The control-character test (C0 characters or DEL) is written out separately in several places: the shell command that refuses file names before sending DDE macros, the DDE socket path check, and the desktop-entry Exec quoting. The copies can drift apart. One shared definition should decide what counts as a control character, so that every caller refuses the same names.

Right now this file has its own IsControl helper, true for a code unit below 0x20 or equal to 0x7F. OpenOrPrint runs std::any_of with it over each file name and refuses the command, returning ShellBadName, if one is found. The comment there explains why: a line feed would smuggle a second macro into the DDE execute string. Visible uses the same helper to print each control character as \xNN. The DDE socket path check and the Exec-argument quoting repeat this test inline. I'll move it into the platform FileName unit as one HasControlCharacter over a QStringView, next to the other name helpers, and have every caller use it. Then the rule (C0 or DEL) is defined in a single place.

In this file OpenOrPrint calls it on the whole name. Visible needs a per-character answer, so it passes a one-character view built from the loop variable. That is slightly awkward, but it avoids keeping a second predicate here. The refusal message, the return code and the \x escape format stay as they are. Tests should still show that a name with a line feed or DEL is rejected, that nothing is sent, and that Visible escapes it, while names with ordinary non-ASCII characters pass.